The reminders window lives in a program-wide global pointer. The calendar view creates it and deletes it, and tests reach it through that global. With more than one view, or in tests, this is fragile. Each view's reminders manager should own its reminders window and show it when asked. Tests should find the window through the manager.

Right now CCalendarDemoView::ShowRemindersDialog news up a CMyRemindersDialog into g_remindersDlg if none exists yet. It attaches the manager, sets the Open handler and calls check(). OnViewReminders refreshes and shows it, and the view's destructor deletes it. The window belongs to the manager's announcements, though, and the global ties its lifetime to whichever view happens to run those steps. I'll move it into RemindersManager as a unique_ptr with no parent. openWindow takes the open handler, builds the window once (a second call does nothing) and runs check(). showWindow refreshes and shows the window, and does nothing when there is none. window() exposes it. The destructor has to be defined in the .cpp, after CMyRemindersDialog is complete, because the header only forward-declares it.

The view's two methods then just forward to the manager, and the global, its extern and the delete go away. Tests should reach the window through page.view()->remindersManager()->window(). They should pin down that it exists after setup, stays hidden until a reminder fires, then shows, and that Open, Snooze and Dismiss still work.